Drawing a filled ellipse with a very wide pen takes time and memory that grow with the pen's width, not with the device. With a pen far wider than the bitmap, such as one of about a billion pixels, a single Ellipse call does an absurd amount of work, even though only the device's rows can ever be painted. The cost of drawing an ellipse should depend on the device's size. The output must not change: a pixel stays in the pen's band unless a cross with arms of the pen's width, centred on it, stays inside the ellipse. This must also hold for boxes that lie partly off the device.

Right now DeviceContext::Ellipse asks EllipseRuns for every row from area.top - pen - 1 to area.bottom + pen + 1. For each fetched row it then narrows the interior in two ways. It pulls the row's ends in by pen, and it intersects with every row from k - pen to k + pen. If that window runs past the fetched rows, the row is all ring. So the rows fetched grow linearly with pen, and the per-row loop is O(pen). With a pen width near 1 << 30 that means roughly two billion rows computed, plus an inner loop just as long, for a bitmap 32 rows high.

Most of that work is wasted because the ellipse is convex. The run at any row between y - pen and y + pen contains the intersection of the runs at those two end rows. So the interior of row y is simply row y pulled in by pen on each side, intersected with the rows exactly pen above and pen below. My plan is to fetch three batches of runs, each only as tall as the device: the device's rows themselves, the same range shifted up by pen, and the same range shifted down by pen. I'll add a small helper, RunAtRow, that looks up a given row's run in a batch of consecutive rows and returns an empty run outside the batch. An empty run forces x1 <= x0, so the row becomes pure ring, just as the old out-of-window case did. The per-row loop then becomes constant work, and the total stays at about three device heights.

The edge cases to watch are boxes that hang off the device, where rows pen away lie outside the box or outside the device. In those cases EllipseRuns presumably yields empty runs, which is correct because those rows are outside the shape. I also need to check that area.top - pen and area.bottom + pen stay within int for the huge pen. With a 1 << 30 pen and a small device they do.

Two tests should pin this down. The first compares every pixel against the cross rule: the pen owns a pixel unless the cross of arms pen centred on it stays inside Region::FromEllipse. It should run over pens 1 to 6 and over boxes that are fully on the device, partly off it, and taller than the device. The second test subclasses RasterDeviceContext to count the runs handed to PaintRuns. With a 1 << 30 pen and a box far larger than a 48x32 bitmap, it expects at most 3 × 32 runs, and both the top and bottom rows fully painted by the pen.